Tests that plant a user's existing logo, or its backup, currently fill the file with arbitrary text. A real logo and a real backup are bitmaps, so these tests should use genuine bitmap contents. Otherwise they exercise a case the program never meets and may not check real behaviour.

This fixture already has `Read`, which returns a file's bytes as a string. The tests that stand in for an old logo probably write a plain string into the logo or backup path. The window tests now replace their "old logo" text with a real 24-bit bitmap, with the comment that a backup must be a bitmap. So the logo handling probably looks at what it backs up or restores, and text no longer passes for a logo. These tests need valid BMP bytes that can be written wherever a test needs them and compared against `Read`.

The window tests save a picture to a file and rename it into place. Here I would rather build the bytes in memory. I fill a small 8×4 `pf24Bit` `TPixelGraphic` with one colour, save it with `SaveToStreamAs` "bmp" into a `platform::TMemoryStream`, and return its bytes as a string. That needs the Stream header. The colour is a parameter with a default of 40, so one test can write two different bitmaps, a logo and its backup, and tell them apart by exact byte comparison. The callers then should check that a backup holds exactly the earlier logo's bitmap bytes.